The range dialog's summary counts the days whose existing leave an entry would overwrite. Another running copy of the program can write some of those days before OK is pressed, so the user may confirm an overwrite they were never told of. The dialog should notice when the days it would overwrite have changed and ask again before saving.

Today Overwrites reads the store once and returns only how many days hold leave that differs in kind, or in memo as stored after the 30-byte cut. A count alone cannot detect a change. Another copy could replace one overwritten day with a different one, and the count would stay the same. So I want Overwritten to return the dates themselves, collected in the same loop with the same skipping of Normal days. That lets the form keep the list behind the summary and, when OK is pressed, compare it with a fresh reading.

The header comment has to change too. ShowSummary in the range form is the only caller. ShowSummary should size the list for the count it displays. Button1Click should compare the lists and ask the user again when they differ. A test should check that the returned dates come back in input order, that Normal days are left out, and that a day with the same kind and the same cut memo is not included.